The Convert command file doesn't follow the project's formatting conventions. Its includes are out of order, and one assignment in the save-request helper runs past the line-length limit. Bring the file into line with the house style so that formatting checks pass and future changes produce cleaner reviews. Behaviour must not change.

The file includes MainWindow.h, then PlayListView.h, then ConvertDialog.h, then MessageBox.h. Within a block the project's style probably sorts includes alphabetically, so "app/convert/ConvertDialog.h" should come before "controls/PlayListView.h". Reordering these is harmless only as long as no header relies on an earlier one having been included first. It would be worth confirming that the file still builds with the new order.

In convertSaveRequest, the line that assigns request.initialDirectory from a ternary on slash is too long. I'll break it after the equals sign and put the ternary on a continuation line. I won't rewrite it as an if/else, because that would change the structure instead of just wrapping it. The logic stays the same: an empty directory when there is no slash, otherwise everything before the slash. No new test is needed. Any existing tests for the save request's directory and extension handling should still pass unchanged, and running the formatter check over the file should report nothing.